When a subgraph node runs more than once, for example because the parent graph loops back to it, it is not pinned down what happens to the child run. It should pick up the child run recorded for that node, re-running the child's last node, and not start a fresh child run each time. That keeps one stable child run id and history per node across iterations.

The parent records each subgraph node's child run id in the `__subgraphRuns` channel. A node that finishes and then executes again could either reuse that id or mint a new one. I want reuse: the mapping stays `{"s":"r:s"}` and the child run is resumed, which executes its last node again. I still need to check that the runtime resumes a child that has already completed, rather than treating it as done or starting it over. If it doesn't, the subgraph execution path needs a change so the stored id is always resumed.

The test uses a parent whose single subgraph node `s` has an edge to itself, with a step limit of 3 and a one-node child `w`. The parent keeps looping, so `start` fails with `recursion_limit_exceeded("r")` and the parent's checkpoint version ends at 3. On the child id `r:s`, the events should show one initial start-and-complete sequence. After that come two sequences that each begin with "resumed w" and then start, complete and finish the run again. The child should end with 6 checkpoints. Asserting the exact event list, the stored mapping and the checkpoint count pins down three things: no new run id appears, each loop resumes, and each resume re-executes `w`.